In the device editor, choice fields whose stored value is an entry code are saved and loaded by the selected item's position in the list. Any file that uses a coded parameter therefore gets the wrong value. These fields need to store and read back the chosen entry's code, so that files round-trip correctly.

The TFDevice constructor builds the editor and attaches per-field flags through AddFieldFlags. Today only the access code edit gets a special flag, DontLoads. Every other choice widget falls back to the default binding, which presumably writes the list index. That works for choices whose codes match their positions. Parameters with coded items break, because the saved number is the position and not the code. The new IsItemCodeParameter lookup in config/parameter_map.h tells me which parameters are coded. So I walk findChildren<QWidget*>(), skip widgets with an empty objectName, and add ItemCodeValue to the coded ones. This relies on object names matching parameter names, which I should check. A name-driven loop means I don't have to list the widgets by hand, and it picks up new coded parameters automatically.

I also need to confirm that the binding layer honours ItemCodeValue on both load and save. I should check what it does when a loaded code has no matching entry. A test should load a file with a coded value whose code is not its index, confirm the right entry gets selected, and check that saving writes back the same code.